The play test support can start an Xvfb server, but a test has no way to end that server midway, either as a crash or as a shutdown, to check how selvanore-play behaves when its display disappears. Separately, tests that expect the single "selvanore-play: ..." error line break whenever SDL's disk audio driver opens and writes its "CRITICAL: ..." lines to stderr. Tests need both handled.

Right now the TXvfb destructor is the only place the server stops. If FServer is positive, it sends SIGTERM and waits with waitpid, retrying on EINTR. I am moving that body into a public Kill(int ASignal) so a test can send SIGKILL or SIGTERM whenever it wants, and the destructor just calls Kill(SIGTERM). Kill has to set FServer to -1 once it has waited. Without that, the destructor would signal and wait on a pid that has already been reaped, and that pid might even have been reused. The early return for FServer <= 0 keeps a second Kill call harmless.

For stderr, I am adding WithoutDiskDriverNotes, which drops every line that starts with "CRITICAL: " and keeps all other lines exactly, newlines included. That way IsPlayOneLineError can run on the filtered text. If the last line has no trailing newline, clamping with min to size-1 still takes it whole. A test should check mixed input, a final line without a newline, and empty input.